Every caller that wants a particular window class from the window registry has to cast the result itself, and callers that need a secondary window's owner, or need to move it to a new owner, reach into parent widgets by hand. The registry should answer these questions directly, in typed form, so the same casting and re-parenting logic stops being copied into each caller.

Here, notesWindow wraps windows.find(WindowKind::Notes) in a qobject_cast, and showSavedRecords does the same with the reference that m_windows.show returns, taking its address first. The dial dialogs and Switching repeat the pattern. Switching also reads parentWidget() to find the search window's owner and re-parents secondaries itself while switching directories. The cast itself is harmless, but the ownership rules belong to Windows, which already knows through isOwned which kinds are owned.

I'll add template overloads of show and find that do the qobject_cast, so callers get a typed pointer that is null when the window is another class. I'll keep the QWidget-returning versions as they are. I'll also add ownerOf, which is null when the window is not open or its kind is not owned, and moveOwned, which does nothing unless the window's current owner is `from` and `to` is non-null. Behaviour here stays the same: showNote still runs only when the cast succeeds. Tests should pin that show<T> with a mismatched T gives null, and that moveOwned ignores a window whose owner is not `from`.